The exhaust description struct that callers fill in before asking the scene services for an exhaust has a name that reads poorly next to the other parameter structs. Rename it across its declaration, the services implementation, the motor and this test, with no change in behaviour.

Today callers build an exhaust_spec, set kind, position, size and so on, and hand it to scene_services::create_exhaust. The default implementation clamps the kind to pick a name among flame, plume and smoke, creates a child frame and places it at the given position. Nothing about that behaviour needs to change. The problem is only the type's name, plus the "spec" wording in its argument and in the comment on create_exhaust. The plan is a straight rename to exhaust_params, with the argument and local variables called params. I considered keeping the old name as an alias so nothing breaks. I prefer a clean rename, because the struct has only a few users and a leftover alias would keep the old word alive.

Every use has to move together, or the build breaks. That means the header declaration and the virtual's signature and comment, the default implementation, the rocket_motor constructor's smoke, plume and flame setup, and any overriding services, which probably still need a look. In this test the existing assertions stay as they are: a plume made with no scene is a child of the frame, named "plume". They still pin down that the rename changes no behaviour.